Today the file copy opens the target in place and truncates it before writing, which causes three problems. Copying onto a program that is running fails with "text file busy". A reader that has the old target open sees it cut short. A copy that fails partway leaves a broken target behind. The copy also comes out with whatever permission bits result from creation with 0666, so the caller cannot have an installed program end up executable. Copies should replace the target whole, leave the old target untouched when they fail, and let the caller ask for an executable result.

FileCopy opens the source, then opens the target with O_TRUNC and 0666 and streams bytes into it with copyBytes. It calls noteAdded before any data is written. Because writing happens in place, the kernel refuses to open a program that is currently being executed, and the target is already emptied if copyBytes or close then fails. Readers holding the file see it change under them. The permission bits are 0666 less the umask when the file is newly created. An existing target keeps its old bits, since open does not change the mode of a file that already exists. So the resulting mode depends on history, not on what the caller wants.

I will write into a fresh file in the same folder and rename it over the target. rename within one directory replaces the name atomically, and a running process keeps its old inode. The scratch file needs a name that will not collide and will not show in listings. I will build a hidden dot-name from the target's name plus a random suffix, open it with O_EXCL, and retry on EEXIST a bounded number of times. Because the file is always new, the mode passed to open takes effect, and I can choose it explicitly: 0755 for a program, 0666 for a document, each less the umask, whatever the source has. I will add a CopyMode parameter that defaults to Document so existing callers are unchanged. On any failure I unlink the scratch file and return the error. noteAdded and noteRewritten run only after a successful rename. ENOENT from creation still maps through missingError(to).

Tests should check the resulting modes across source modes, umasks and a pre-existing target with the opposite bits, and that no scratch file remains. They should also cover copying over a running executable and a failed copy leaving the old target intact.